The Modbus link can only talk over a serial port. Opening, reading, writing, waiting and closing all go straight to the serial layer, and the rest of the program reaches into the link's public port handle. We want the link to work over other kinds of connection, a network one for example, without changing the exchange and probe logic. When a connection is lost, the message users see should use the wording of the connection that failed, not always serial wording. Reply and probe waits should also allow for network delay on top of wire time. Serial behaviour must stay the same.

Today ModbusLink keeps a public serial::Port named port. Every I/O step calls the serial functions on it directly: Transmit calls serial::Write, Stage and TakePending call serial::Read, PendingBytes calls serial::Pending, AwaitQuietLine and StageFor call serial::WaitReadable, and ClosePort and Reset call serial::Close. FrameGap and WireTime work out their figures from settings_.modeIndex and lineSettings.baud. Lose records only the lost device and the OS error number. The exchange code, Probe and PortLostText then turn that number into words with serial::ErrorText. Tests read Link.port.rts and Link.port.handle. The serial port is built into every layer, so a second kind of connection has nowhere to fit.

I want the link to own one connection object behind an interface, a std::unique_ptr<Transport> that is set while the port is open. OpenDevice gets it from SerialTransport::Open and still passes lastOpenFailure_ so failures are reported as before. All the read, write, pending, wait and close calls go through it. The other obvious route is a kind flag with a branch at every call site. That would spread connection-specific code across Transmit, Stage, StageFor and the rest, and each new kind would mean editing all of them again. WaitReadable keeps serial::WaitResult as its return type so the existing Failed checks still compile.

The error text needs care. Lose has to capture the text while the connection that raised the error still exists, because ClosePort will destroy it. So Lose sets lostErrorText_ from transport_->ErrorText before it calls ClosePort, and falls back to serial::ErrorText if no transport is present. The text is cleared in OpenDevice and Reset, the same places lostError_ is reset. Exchange, Probe and PortLostText then use this stored text instead of formatting the number themselves.

Timing moves to the connection too. FrameGap and WireTime ask the transport, and keep the old calculation from mode and baud as a fallback when none is open. A new NetworkAllowance is added to the deadline in AwaitReply and to the probe's wait. It returns 0 when no transport is open. For the serial transport it should probably also be 0, and its frame gap and wire time should match the old formulas, so serial deadlines do not move. I still need to check SerialTransport against that.

Some edge cases. ClosePort calls Close only when openFlag is set, but it resets transport_ whenever the handle is valid, so nothing is left over after a close. Reset does the same and no longer clears port, since that member is removed. Tests still need the RTS mode and the OS handle, so I add SerialPortOf. It uses dynamic_cast to return the serial port, or nullptr when the link is not serial or is closed. Callers must check for nullptr. The current tests open a serial port first, so dereferencing it there is fine. The header needs Transport.h and <memory>, the new member and accessors, and the removal of the public port. Any other code that touches Link.port also needs a look.

Tests should check several things. After opening a serial port, SerialPortOf is non-null and shows the expected RTS drive, Manual or Driver, as the existing tests expect. After ClosePort it returns nullptr. For a lost serial port, LostErrorText and the "port lost:" and "was lost:" messages should read the same as serial::ErrorText did before. Reply and probe deadlines on serial should be unchanged, which the existing timing tests should catch. After OpenDevice or Reset, a lost state leaves no stale text behind.